Converting a chunk redoes the output-code setup for every record, because the per-line decoder receives only the raw output code. On large batches this repeated work adds up. The encoding should be settled once per chunk, with identical output.

ConvertChunk walks the chunk's text record by record, splitting on kLf. Each record goes through DecodeLine into the output buffer and then through ExpandLineEnd. Today DecodeLine gets settings.outCode, a plain code, so it probably maps that code to its tables or rules inside every call. settings.outCode stays the same for the whole chunk, so that mapping can happen once. I'll look it up with OutputEncodingFor before the loop and hold a const reference. I pass the reference to DecodeLine rather than caching inside DecodeLine, since a hidden cache would need invalidation and would add more global state next to g_bLineDone.

DecodeLine's signature changes to take the encoding object. Any other callers need the same update, and they still need a look. OutputEncodingFor has to return a reference that stays valid for the whole loop, probably a static table entry. How it handles an unknown outCode needs checking too. Tests should show that each supported output code still gives byte-identical output and outLength, including filtered records and line-end expansion.